All profiles today go into one shared feed, and every view reads the connected scanner's current scale. The playback therefore gets mixed in with live data and takes the wrong scale. The TCP worker, the UDP worker and the playback should each be a separate source with its own feed, scale and statistics, and each view should subscribe only to the source it shows.

The WindowAdditions header keeps one std::shared_ptr<ProfileFeed> named feed, and its comment says every profile the result workers receive goes there. BuildAdditions creates it with ProfileFeed::Create(). The SurfaceView gets that feed plus a lambda that returns CurrentScale(). The RecordControls get the feed plus a FeedSource tag so they can filter by origin. That tag filtering is the only thing that keeps the sources apart. The scale is global, so a recording being played back would be drawn with the connected scanner's scale. Adding more tags or scale callbacks to the single feed doesn't fix this, because the scale and the statistics belong to each source.

I'll replace the feed member with a ProfileSources value from source/profile_source.h. It holds tcp, udp and playback. Including the header replaces the ProfileFeed forward declaration, since the member is held by value. The file comment also needs app/source in its list of folders. BuildAdditions should stamp the live sources with CurrentScale. The SurfaceView should take named bindings, "Live" for tcp+udp and "Playback" for playback. Each RecordControls should take its own source. FeedRecorder's Start changes to match. The tests should check that each source's feed gets exactly one subscriber, and that playback never uses the live scale.